Nothing in the audio platform interface says when a frame on a wave device was actually captured or played out. Without that, a measurement cannot line up what an output device played with what an input device captured, so it cannot work out the round-trip latency through a loop. The interface should report, for an open input or output device, how many frames have moved through it and at what clock time. Back-ends that cannot tell should say so plainly rather than fail. The simulated system should support this when it loops its output back to its input, so the feature can be tested.

Today the AudioSystem interface covers opening, queuing, resetting and closing wave devices, plus error text and mixer calls. None of it says where a stream stands in time. A latency measurement needs two things: a frame count and a clock reading from each device, so it can find where in the capture the first played frame falls. I want a small value type in this header holding an unsigned 64-bit frame count and a signed nanosecond time, so I'm adding <cstdint>. The clock is the back-end's: CLOCK_MONOTONIC on real devices, and the device's own clock in the simulation.

I'll add one virtual query per direction. Each has a default body that returns MMSYSERR_NOTSUPPORTED, which is why the header now includes ResultCodes.h. That way every existing back-end still compiles and honestly reports that it can't tell. A pure virtual would have forced every implementer to change at once. The doc comment covers the edge cases: NOTSUPPORTED also comes back before the device has moved a frame, and MMSYSERR_INVALPARAM comes back when no record pointer is given.

DeviceAudioSystem checks the handle and reads the stamp from WaveDevice. WaveDevice's device thread publishes it through a sequence lock of atomics, so the owner never waits and the device thread never blocks. The wrapper classes (ForwardingAudioSystem, FaultInjection) must forward both calls. If they don't, they silently fall back to the default and hide real stamps. SimAudioSystem reports exact stamps only when loopback is set. They are derived from the input's frames at the format's rate, and the output's stamp sits at the loop origin, which stays unsupported while the origin is -1. Tests should check that the output stamp minus the input's timeline recovers the loopback path's delay. They should also check the NOTSUPPORTED cases, both without loopback and before the first playing.